The level tests in this boutique game suite cannot yet exercise the flows where the player seats a client at a station that is not in the fixed layout, or serves a particular client by hand. Every test has to make do with the station layout and the clients the day sends. The saved player data they build also says nothing about owned bonus stations, so nothing covers levels that offer one. I want the test fixture to cover these flows: place an extra station, create a client wanting given services, wait for the next arriving client to sit down, carry a client to a station, and serve it there. Then scenario tests stay short and readable.

Today the fixture's owned-items helper writes a "station_types" group (wait 1, wait 2, dresser, cash) and a "workers" group (main, plus helper when asked). It writes no "bonus_stations" group. If a level lets the player put a dresser down as a bonus station, the saved data probably reports it as not owned, so the level would refuse to offer it. I'll add a "bonus_stations" group holding an owned dresser, between the station types and the workers. The existing groups keep their contents. The helper argument still controls only the helper worker.

Next, the fixture gives tests only lookups: a station by name and the client at a given index. I'll add a way to build a client directly. It calls the board's factory with "client_" plus the type, inits the client with the board's client type of that name, sets each wanted service to a value of 10, and adds the client to the board's widgets and client collection. A station builder works the same way. It creates the station from a template name with its name, anchor position and upgrade level 1, sets its station type, and adds it to the board's widgets and station list.

Rather than thread a separate type argument through, I'll take the type from the template name. I cut off the first eight characters and the last one, which assumes templates are named like a "station_" prefix plus type plus a one-character suffix. I'm not sure that holds for every template. It needs checking against the board's factory entries before tests lean on it. Both builders return early when the dynamic_cast fails, after an EXPECT_TRUE, so a wrong factory name fails the test instead of crashing.

For clients the day brings in, I'll record the current client count and run until it grows, with a limit of 20000. Then I wait until the new client is in the salon and has a station, with a limit of 10000. Waiting on the count, not a fixed delay, keeps the test steady when arrival timing shifts. Carrying a client is two clicks, one on its current station and one on the target, both through the Middle helper so coordinates match what the screen uses. Serving is a click on the station, then two waits. First the station has to leave kClientWaiting, within 5000. Then it has to leave kServing, within 10000. I check both, because if the worker is busy the station could stay waiting and a single check on kServing would pass too early.

These helpers exist so tests can check the gameplay itself. One test can build a dresser as a bonus station, seat the next client, carry it there, and check that serving it finishes and the client moves on. Another can build a client that wants several services and check that the order is kept. Tests of this kind should still need to be written on top of the fixture.